Two things in the main window do not work. The Browse button beside the save-folder field does nothing when clicked, so the only way to change where pictures are saved is to type a path by hand. There is also no way to reach the About Tulk information, because the window has no menu bar and the Help button only reports that no help file is installed.

Browse should open a folder chooser. A folder picked there should take effect and be remembered for the next run, the same as a typed folder. About Tulk should be reachable from the Help button, with Help still available there.

Right now `ConnectHandlers` wires up the neighbouring buttons (`btnSelectFile`, `btnFtpSettings`, `btnSoundTrigger`, the register buttons, `btnHack`), but nothing connects `btnBrowse`, so clicking it has no effect. In the constructor, `btnHelp` is connected straight to `OnHelp`, which only shows an information box saying "No help file is installed." Because this is a `QDialog` with no menu bar, the Help button is the only natural place to put About.

For About, I could add a separate button, but that means changing the layout for something rarely used. Instead I'll give `btnHelp` a `QMenu` with two entries, "&Help" running the existing `OnHelp` and, after a separator, "&About Tulk..." running a new handler that opens `CAboutDlg` modally. That dialog class and `CTreeSelect` probably exist already or are being added alongside. I still need to check their constructor signatures and that `CTreeSelect` exposes the chosen path as `m_strPath`. Once the button has a menu, the plain `clicked` connection goes away, because clicking should now open the menu. The new handler declarations also have to go into the header.

For Browse, the chooser should start at a sensible folder. If `m_strSaveFolder` is empty, it starts at `m_strFolderInUse`, meaning where pictures currently go, and otherwise at the saved choice. If the user cancels, or picks the path already in `m_strSaveFolder`, I return without changing anything, which avoids a pointless settings write. Otherwise I store the path and send it through `SetSaveFolder`, so it gets the same handling a typed folder presumably gets.

The path is saved with `SettingString("SaveFolder", ...)` only if it is non-empty and `m_strFolderInUse` now equals it. That is, it is saved only when `SetSaveFolder` actually accepted the folder. I infer that `SetSaveFolder` updates `m_strFolderInUse` on success and leaves it alone on rejection, and that the third argument of 1 means write rather than read. I should confirm both against how the typed-folder path persists. If the folder is rejected, `m_strSaveFolder` still holds the new value even though it isn't in use, so the next Browse opens there. I should check whether that matches how typed input behaves.

A test should check these cases:
- Cancelling the chooser leaves both folder members and the stored setting unchanged.
- Picking the same folder writes nothing.
- Picking a new, valid folder updates `m_strFolderInUse` and stores "SaveFolder".
- A folder that `SetSaveFolder` refuses is not written to settings.
- The Help button's menu holds both actions, and each one opens the right dialog.